When lumarc fails, it says too little. A wrong command line only prints the usage text, with no hint of what was wrong. A missing input says "Couldn't open MDF file", and a bad output path says "Couldn't open file for writing", without naming the file or giving the reason. A failed write says only "Couldn't write RLF file". A `--list` that can't be written can also fail silently.

Every failure should name the program, the file and the system's reason. A bad command line should say what is wrong before the usage text. The help should state the exit statuses, so scripts and users can act on them.

Today `parse` returns a `std::optional<Options>`. It gives `std::nullopt` for any unknown option, a wrong file count, or `--psx` together with `--list`, and the caller prints the usage text to standard error with status 2. The program test shows this: "one file" and "list and convert" both expect stderr to be exactly `help.out`. The runtime failures print fixed sentences: "Couldn't open MDF file", "Couldn't open file for writing" and "Couldn't write RLF file". None of them carries the path or errno. Only the truncated-input case names the file. `listGadgets` returns `kExitFailed` when `fflush` fails but prints nothing, and it never checks `ferror`.

To fix the command line, I'll have `parse` always return an `Options` with a `problem` string that is empty when all is well. It stays a pure function, and the caller prints "lumarc: " plus the problem, then the usage text. An exception or printing inside `parse` would work, but a string keeps the result easy to check. The checks need a fixed order: `--psx` with `--list` first, then a surplus argument named by its text, then the missing-file cases. A stray `--help` or `--version` among other arguments gets its own wording, "takes no other arguments", rather than being called unknown. Options may now stand anywhere among the file names, with "--" still ending them.

For I/O failures I want one shape everywhere: "lumarc: cannot open 'PATH': REASON" for input and "lumarc: cannot write 'PATH': REASON" for output, with the reason from `strerror`. A short `fwrite` or a failed close may leave errno at zero, so a small `reason` helper falls back to `EIO` rather than printing "Success". errno has to be read right at the failing call, before any other call overwrites it. I still need to check this in the load and save paths. The decode error for a cut file already names the file, so it only gains the prefix. `listGadgets` takes the error stream and reports "cannot write standard output" when the flush or `ferror` shows the list was cut short. The usage text gains the 0/1/2 exit statuses and the promise that a failure leaves no output file. Whether the save path really removes a partial file still needs a look.

The test needs these cases:
- "three files" and "unknown option", alongside "one file" and "list and convert", each with its exact problem line before the help text.
- A missing input, which gives "No such file or directory".
- A missing output folder, also "No such file or directory".
- An output path that is a folder, which gives "Is a directory".
- A write past the file-size limit, which gives "File too large".

The size-limit case has a catch. The limit also applies to captured standard error, so a full temp path would make the message itself exceed the 64 bytes. I'll run that case from inside "my screens" and pass the bare "title screen.rlf", so the message fits. The size line still comes first on standard output.

The dialog shares the loader and writer, so its test should pin that a failed load and a failed save now reach the error box. That means a load from an absent file before the good one, and a save into a missing folder at the end, each logged as an "Error:" entry between the right open and save prompts.